After AddNew and Update on a recordset that already holds rows read earlier, the current record is not the freshly stored row, so reading fields afterwards gives the wrong values. The newly stored row should stay current, placed after the previously read rows, as ADO-style code expects.

In the misuse test, rsPasswords already has rows fetched into memory when AddNew, SetField and Update run. The recordset probably keeps its buffered rows plus a current index. When Update commits the pending new row, the row is likely either not appended to the buffer or the index is left on an older row, so Text("fldStudentName") then returns some other student's name. The fix belongs in the recordset's Update path: append the stored row after the rows read before it and point the current position at it. I'd rather not re-query or re-fetch, because that would reorder rows and could lose the position entirely.

Edge cases include an empty buffer and a cursor sitting at EOF before AddNew. The test should add a row with fldStudentName "New", call Update, and check that Text returns "New". The test then goes on to the existing step where rows are deleted and Update is expected to throw DbError, so that step still has to behave the same afterwards.